The deposition control window depends on the main form: it gets its device events and its process status through the main form. The window should subscribe to deposition, pressure-control, substance and continue notices itself, and set the process list and kind without depending on the main form.

Right now TFDepositionCtrl overrides virtual hooks from its base: AddDataRow, PressureControlStarted, SubstanceOver and EnableContinue. Probably a dispatcher calls these when ServesDeviceType reports a non-LBL device. BBGoClick reaches through FMain, guarded by null checks, to call SetProcessList and SetProcess. That ties the window to Umain. The aim is for the window to register notice handlers in its constructor through HandleNotice, with payloads unpacked by NoticeRecord or NoticeNumber. Once that is in place, most of these methods become plain members and the device-type gate is no longer needed. ProcessStarted, ProcessFinished, SaveSettings and the others stay as overrides.

Removing the overrides means the base-class virtuals may become unused, and other forms may still rely on them. That needs a check. The base must also offer SetProcessList and SetProcess. Dropping the dtLbl filter changes behaviour, so I should make sure LBL devices never raise these deposition notices. A test should post each notice and confirm that the matching method runs with the decoded value, and that pressing Go sets pkDeposition.